When the camera or its recording fails, the engine handles it badly. A failed format switch or recording start leaves the preview dark instead of going back to what was running. An error that happens while the camera is already streaming is never reported to the application. The picture size can also change to a format that never started. Callers cannot tell whether a recording file was properly closed with its index. The preview should survive such failures wherever possible, the application should be told what went wrong, and it should be able to learn which recorded files are complete.

Today `StartGraph` writes `FVideoWidth` and `FVideoHeight` from the chosen type before `FLayer->Start` is called. A start that fails therefore leaves a size the camera is not producing. `RecordPlay` stops a running graph and calls `SetRunState(true, true)`, and `ChangeVideoFormat` calls `Stop()` and then `SetRunState`. In both, an exception leaves the camera stopped, so a user who only wanted to record or switch resolution loses the preview as well. The layer's `Stop()` returns nothing, so whether the recording got its index is lost. Nothing carries failures from the layer's streaming thread back to the engine.

For runtime failures I add an error handler on the capture layer, which the layer calls on a streaming thread. That thread must not touch engine state, so the handler only stores the message and posts `WM_DSHOW_ERROR` to the existing message window, the same way frames and snapshots already come back. `DoError` then runs on the GUI thread. A failing graph can report more than once, and a report can arrive after the camera was restarted. To handle this, `StartGraph` bumps a run counter and clears any pending error under a mutex. The handler keeps only the first error, together with the run it belongs to. `DoError` drops the error if the run no longer matches or the camera is not playing. `FRun` is atomic because the handler reads it off the GUI thread. An empty message gets a generic text.

In `DoError` I save the config, stop the graph so a recording is closed with whatever could be written, and restart the preview only, because a recording should not resume on its own. I then call `OnGraphError` with whether a recording ended and whether the preview is running again. The handler is installed in the constructor while the camera is stopped. In the destructor I clear it after the final stop and before the frame sink, so no callback reaches a dead object.

For failed starts, `ResumeAfterFailure` tries the requested state. If a recording cannot be restarted, it falls back to a plain preview, then pauses if the camera was paused. All of its own errors are swallowed, and the original exception is rethrown so the caller still hears of the failure. `ChangeVideoFormat` restores the previous format only if the camera was playing and the format differs or it was recording. Otherwise there is nothing to go back to. If the record file already exists, it picks a fresh name so the earlier file is not overwritten. `RecordPlay` resumes the preview only if the camera was playing before. I also move the size assignment after a successful `Start`.

To report recording completeness, `Stop()` returns whether the file was finished, and the engine keeps a list of the files a recording wrote. A format change mid-recording continues in a new file. `FLayerRecording` tracks what the layer is actually doing, separate from `FIsRecording`, which the owner may change. `StopGraph` marks only the last file. `RecordPlay` empties the list, and a restart on the same name only resets its flag instead of adding a duplicate. Every layer implementation has to adopt the new `Stop` signature and `SetErrorHandler`; the DirectShow one forwards both to its pipeline, and the test fake will need the same.

Tests should cover two cases: a format switch to a failing format, and a recording start that fails. In each, the call must throw, and afterwards the camera must be playing, not recording, and still on the format that ran before. Further tests worth adding: a stale error from an earlier run is ignored, a runtime error ends a recording and reports it, and the finished flag follows what `Stop` returned.